The shell's two full-screen windows, the skin's full-screen window and the video full-screen window, are created but cannot be looked up by name the way the converter, burner and plugins windows can. Other subsystems asking the shared window registry for them find nothing, so they should be reachable through it too.

Today MainWindow::FullScreen builds the skin's full-screen window, sizes it to the form's screen (or the primary screen, or a 640×480 fallback), stores it in m_fullScreen and shows it. enterVideoFullScreen sizes its own window to the form's screen only when there is one, stores it in m_videoFull, and hands its videoPanel to the player. The shell now leans on the registry that has moved to ui/windowregistry.h. Close checks, quit handling and the plugins window lookup all go through it. These two windows are only held in private members, so nothing outside MainWindow can find them.

I'll register each window under its objectName with WindowRegistry::instance().registerWindow right after storing the pointer and before showing it. That keeps the members for MainWindow's own use. I need the new include here. The shell header's using ui::WindowRegistry lets me keep the short name. One thing still needs a look: that the registry drops an entry once its window is destroyed, since these windows come and go. A test should enter full screen, find the window by its object name, then leave and see the lookup return nothing.